The system unit still lists the Pascal file and folder routines as unavailable. These are append, assign, reset, rewrite, close, erase, rename, seek, eof, eoLn, filePos, fileSize, chDir, mkDir, rmDir and getDir. A program that calls any of them is rejected with the "not yet available" message, so nobody can read or write files or work with directories. These routines should now compile to the machine's real file and folder instructions. The compiler should check their arguments and report clear errors, so that ordinary Pascal file handling works from start to finish.

Right now the system unit's registration function enters each of these routines through `r.pendente`, with a name, the unit `S`, a kind (PROCEDIMENTO or FUNCAO), an argument count, and sometimes a list of passing modes. For assign that list is {REF}, and for getDir it is {VAL, REF}. A pending entry reserves the name, but using it produces the "ainda não está disponível" message. So the routines exist in the symbol table but cannot produce code. The interpreter side now has handlers for RESETARQ, REWRITEARQ, APPENDARQ, CLOSEARQ, ERASE, RENAME, SEEK, FILEPOS, FILESIZE, FEOF, FEOLN, CHDIR, MKDIR, RMDIR, GETDIR and the read and write instructions, so the compiler is now the missing link.

Many of these routines take the same arguments and differ only in the opcode they emit. Writing one command class per name would copy the same checks sixteen times. Instead I group them by shape and pass the name and instruction to a shared class through `r.comando<T>(name, I::X)`. AbreArquivoCommand covers append, reset and rewrite. ProcedimentoArquivoCommand covers close and erase. FimArquivoCommand covers eof and eoLn. PosicaoArquivoCommand covers filePos and fileSize. PastaCommand covers chDir, mkDir and rmDir. assign, rename, seek and getDir each take a distinctive argument list, so they get their own classes and use the default registration, the same way AbsCommand or ConcatCommand do. All of these live in a new builtins header, ComandosArquivos.h, which the registration file has to include.

The argument checks have to produce the project's usual diagnostics. Those messages sit in the shared messages header as prefix + registered name + suffix. The first argument must be TEXT or FILE. rename's second argument must be a string. seek and the position functions need a typed FILE. seek's position must be INTEGER. The folder routines take a string through the generic argument-type message with "string". getDir's first argument must be an integer, and its second must be a variable of type string. Because the message includes the registered name, each shared class has to keep the name it was given, so that "eoLn" and "eof" report themselves correctly.

There are edge cases. The open routines seem to take an operand that tells text mode from typed mode; the VM test preparations use REWRITEARQ 0 for a text file and REWRITEARQ 1 for a typed one. So AbreArquivoCommand has to work out the file's kind from the variable's type. eof and eoLn are functions and must leave a boolean result, while close and erase leave nothing. getDir's second parameter, and probably assign's file variable, must be passed by reference, which keeps the behaviour the pending entries' REF markers described. The full pending descriptors were REF for assign's first argument and {VAL, REF} for getDir. I should still check whether ioResult and the read and write paths to files are wired elsewhere, since those registrations are not in this stretch.

Other places need to change too. The interpreter needs a file system it can swap out. By default that is the disk, with an in-memory version for tests, and the interpreter closes every open file when a run finishes so nothing written is lost. The VM test no longer treats the file opcodes as lacking a handler; only VALPTR and the graphics range stay in that list.

Tests should pin down a few things. Each routine should now compile instead of reporting itself unavailable. Each should emit the expected opcode, including the text and typed mode operand for reset, rewrite and append. A wrong-type argument should produce each of the new messages with the right routine name. A small program should round-trip through the in-memory file system: assign, rewrite, write, close, reset, read, then check eof, filePos and fileSize. The folder routines and getDir should be checked against that same memory file system.